Loading a scene list from a file whose header is cut short or unreadable currently wipes the scenes already in the list. It should fail and leave the existing list untouched, the same as when the file does not exist. A damaged file should not throw away good data the user already has. A file that ends early partway through the scene records should still keep the scenes read before that point.

Today TScenesList::LoadFromDevice clears scenes_ before it reads anything. The header reads follow: the count, the flags, the first scene's fields, skips, a string, a dword and readExtras. Any one of them can fail and return false. By then the old list is already gone, and the caller gets an empty list for a file that told us nothing. I want the clear to wait until the header and the first scene have been read in full, so that it sits just before scenes_.push_back(scene). From that point on, the behaviour for truncation inside the scene records does not change: the scenes read so far stay. I am not going to buffer every record and swap at the end, because a partial list from a file cut short in the records is still meant to be kept.

The header comment on LoadFromFile has to say this. A missing file or an unreadable header leaves the list as it was. A file that ends early in the records keeps what was read. The truncated-file test should first load a small valid file. For every prefix length that still fails inside the header, it should check that this earlier content is still there, both its count and the first scene's startFrame. Once a scene has been read, it should check that only the new scenes are present.